Around week boundaries the planner gets stuck. Go back does nothing once a week's rows are all loaded or there is no position, and Load silently does nothing when no batch heads the plan. Both should work from what the plan holds now. A batch left waiting from an earlier week should not block loading.

Right now the rules decide order by comparing the week of the jig just before the head with the head's own cycle week. BatchPlanRules::currentweek() reads the line's week from its setup row through setupSql for m_myline, and throws a Fault with a tr() message when that row is missing. That Fault text is the only reason this file includes QObject. I want the line's week to come from the plan rows instead. A batch's week is that of its first jig (weekOfBatch), and the line's week would probably be found by reading back from its last loaded jigs, which is what the new index on paintline, status, plan_urn and cycle serves. Once that is in place, nothing should need currentweek() or the setup lookup here, so both go, along with the QObject include. I still need to check every caller.

The other parts move with this. waitsBefore compares the batch before, read from its first jig, against the line's week and treats an empty read as not waiting. load with no position rereads the plan and refuses with a reason instead of returning an empty action. goBack drops its positioned() guard. Returning a batch now updates the line's rows with status 2 in a plan_urn range in one statement. Tests should cover several cases. Go back must work on a fully loaded week. An unpositioned load must be refused and followed by a reread. A waiting batch of the prior year's last week must not block week 1.